Divdiv and sommepuis take a whole window-services object even though each uses only one value from it. Divdiv needs the precision, which it may raise to the floor of 50. sommepuis needs the exponent text from the Text2 field. Every caller, including this fuzz target, the unit and differential tests and the benchmarks, has to build a fake window just to pass those values. The two procedures should take plain values, so they can be called directly and the engine no longer depends on window state here.

Today the fuzz target builds an oracle::FakeWindow seeded with input.byte(0) * 4 and wraps Divdiv in a lambda that passes it. For sommepuis it makes a second FakeWindow and writes the exponent text into Field::Text2. In the engine, precisionForDigits reads window.precision(). If that is below kMinimumPrecision, it calls setPrecision and also writes the new value into Field::Text4, so the raised precision is observable only through the window. I'll make Divdiv take the precision as a std::int32_t reference and sommepuis take the exponent as Text. Passing the precision by reference rather than by value keeps the observable effect: a caller can still see that 10 became 50. The quotient test checks exactly that on the variable, and the differential test reads the used precision back through it. The Text4 write goes away entirely, since it only existed to mirror the precision into a field.

In this file, the precision becomes a local int32_t and the exponent becomes a const Text, chosen the same way as before: b itself when it is shorter than 3 characters, otherwise std::to_string(exponent). The oracle.h include is no longer needed here. Other callers probably need the same treatment: the refusal test's call map, the quotient, power and differential tests, and the benchmarks that use BenchWindow. Tests should still pin several behaviours. A zero dividend never reads the precision. The precision is raised to 50 and the caller sees the raised value. A precision above MaxResultDigits throws OutOfRange before any work is done. sommepuis results do not change for the same exponent text.